A run's memory budget does not see what a property map holds the moment it grows. A map's entries, their names and its constant names are counted only when the reclaimer walks it. Between walks, a script can keep adding names to an object or a scope and run far past its allowance before anything notices. Scopes, which are not values, have no block of their own charged at all. Property maps should be charged to the run's storage account as entries appear and credited as they go, so the budget reflects live usage at every step.

Today `collectReferences` does two jobs. It hands each value to the reclaimer, and it adds to `references.storage` the bytes the map takes beyond its own size. That means each name's out-of-line characters through a local `nameStorage`, plus a node estimate for every tree entry and every name in `immutableProperties_`. Those bytes only exist in the accounting while a walk is running. Values are moving to eager charging: a value charges its own block to the active account when it is made and leaves it in its destructor. So the map's share has to move the same way, or it stops being counted at all once the walk no longer feeds a total.

I'm giving the map a charge member, `storage_`, and adjusting it at each point where an entry is born or dies. `addAbsentName` charges an inline entry only its name's text, because the slot is already part of the map's size. A tree entry is charged the node constant plus the text. `setImmutableValue` charges a constant name only when the set actually gains it, so setting the same constant twice does not double-charge. `removeValueForName` gives back the same amounts for inline and tree entries. `removeAll` sums everything held in place and in the tree and returns it in one step. The per-entry formula goes into a static `entryStorage(name, inTree)` so that other holders can price an entry the same way. The module cache in require is one example. The old `nameStorage` helper goes away, and I'm relying on `ZDMPStringValue::textStorage`, which probably computes the same out-of-line size.

The alternative the code hints at is to keep the walk and simply run it more often. That still lets growth go unseen between walks, and it makes every walk pay for every name again. Recomputing on demand has the same cost problem. Charging at the mutation points is constant work per change and keeps the account current.

Ordering matters. Entry text must be priced before anything is moved out of it, because a moved-from string no longer has its capacity. In `removeValueForName` the credit is taken before the inline entry is moved and before the tree node is erased. In `removeAll` the total is computed before the contents are moved away. The values themselves are still dropped last, since their destructors may reach back into this map. A name short enough to live inside the string charges zero inline, and the add is skipped in that case. Scopes are not values, so the scope factory charges its block through a small `chargeOwner` hook on its map. The binding rule is that a scope names its runtime's account and any other map takes the account of the first run that stores in it. That is probably handled inside the charge type, and it still needs a check that an unbound charge ignores credits safely.

Some things still need a look elsewhere. `collectReferences` shrinks to reporting values only, so whatever consumed `references.storage` from maps has to stop expecting it. `ZDMPTrackedValue` loses its `storage()` accessor. I also need to confirm whether constant names are ever dropped, since `removeAll` gives back the entries' charge but not the constant-name charge, and that the header's node constant matches what was used before.

A test should pin several things. Adding a long name charges exactly its text inline, and the node constant plus text once the entry spills into the tree. Removing it restores the account. Setting the same constant twice charges once. After `removeAll`, the account returns to its baseline except for any constant names. A removal whose value's destructor touches the map again still balances.